Two bitmap operations disagree with the platform they copy. First, copyPixels silently drops the alpha bitmap whenever the alpha point is not a real point object, for example when a script passes null. Second, threshold on an opaque bitmap forces matched and copied pixels opaque, while the platform keeps their alpha. Scripts that depend on either behaviour get different pixels. I want both operations to match the platform so that content renders and reads back the same way.

At present copyPixels uses the alpha path only when liveBitmapOf finds a bitmap in argument 3 and pointArgument accepts argument 4. Any non-point value, null included, therefore falls back to a plain copy. I want a different rule: the alpha bitmap counts whenever the call actually supplies a fifth argument. When that argument is not a point, its position should be resolved the way the destination is resolved, which means destinationArgument and its fallback to the corner. A separate optional check would duplicate that fallback, so I'll reuse it and widen its comment to say it also places the alpha bitmap. Edge cases: an alpha bitmap with no fifth argument is still ignored, and a fifth argument given explicitly as null or undefined now counts.

In threshold, a matched pixel takes the stored colour and a copySource pixel goes through put. Both honour args.target->transparent, so an opaque target ends up opaque. The platform instead writes the premultiplied colour, or the source pixel exactly as it is. So threshold loses its transparency parameter, and this caller stops passing it. The header and implementation change with it. Because an opaque bitmap can now hold alpha, the readers elsewhere in getPixel, getPixel32 and colorBounds need to read opaque pixels raw, comparing only their colour bits.

Tests should pin down three things. copyPixels with an alpha bitmap and a null point should apply the alpha at the corner, and with no fifth argument it should not. Finally, threshold into an opaque bitmap with a translucent colour should read back with its alpha through getPixel32.